A solve of a model without objective loses answers. Each of its solutions is a separate answer, yet a worker's new solution takes the place of its previous one while that one still waits in the master's inbox. Solutions that arrive behind a stop are also thrown away, which keeps only the first. Every solution of such a model should reach the master and be reported, in order, including those sent just before a stop. The end of a solve must still come promptly after a stop or time limit, without a long backlog to work through.

Today a worker's `sendSolution` always calls `pushReplacing` with its last ticket. The reasoning behind that is that each solution is at least as good as the one before. That holds with an objective. Without one, two solutions are different answers, and replacing one loses it. The master adds to the loss: a solution that arrives after `stopAllWorkers` is dropped, and the master test pins that only the first one is kept. That dropping was a guard against a backlog of such solutions holding up the end of a solve long past its time limit. So the problem has two sides. Appending every solution brings the backlog back. Replacing or dropping them loses answers.

My plan is to bound the backlog by back-pressure instead of by replacement. A worker without objective keeps at most one solution in the master's hands. Before sending the next, it waits until the master says it has handled the last, whether it reported, refused or dropped it. That waiting fits on `ToWorkerQueue`, since the queue is already shared by the two sides. I will add a mutex-guarded outstanding flag and a condition variable there. `waitUntilSolutionHandled` returns true once nothing is outstanding, or false once `stop` is set, and in that case the outstanding solution is still with the master. `wakeForStop` has to take the queue's mutex before notifying, so a worker that has just checked the stop flag cannot miss the wake. The master calls it right after storing each stop flag, in both `stopAllWorkers` and `windDownWorkers`. Only a master that really marks solutions handled switches this on with `expectSolutionsHandled`. A test that reads a worker's messages on the worker's own thread would deadlock otherwise, so a queue that is not switched on never waits.

The second half is knowing when the master has seen everything. I will give `pushReplacing` an optional stop flag. Once it is set, the push may still replace the producer's waiting message, but a message that would be appended is dropped and the push returns `kNoTicket`. The check runs under the inbox lock. The master stores the stop flags and then takes its inbox whole, and that take locks the same mutex. Every push that comes after the take therefore sees the flag, even with a relaxed load. So the batch taken in `stopAllWorkers` holds every solution still to be answered, at most one per worker. I will merge it into `batch_` and run it through `keepBestWorkerSolution`, so solutions that supersede one another still give way to the best.

Edge cases. `keepEveryMessage` must keep appending whether stopped or not, because tests rely on seeing every message. Bounds and other pushes pass no stop flag and append as they always have. A worker whose wait ends on stop, or whose push comes back with `kNoTicket`, records that it dropped a solution and returns. It does not touch `solutionTicket_` in that case. With an objective, the worker keeps the replacing path and never waits.

Other work: the master's solution handling has to call `markSolutionHandled` on every path. That includes the refused path and the path after the stop, which now reports instead of dropping. I still need to go through those paths one by one. `solve` switches the word on for every slot right after creating them.

Tests should pin down the following. A stopped producer can replace its waiting message but cannot append, and an unflagged push still appends. A fast producer under back-pressure delivers every solution in order, one per batch. A queue without the word never blocks. A stop ends a wait with false. On the master side, two solutions without objective around a stop are both counted, and the outstanding mark is cleared afterwards.